When a setup script stamps its program with SET_PROG_STAMP(v2), the uninstall engine and uninstall script should carry that stamp in their names. The registered uninstall command and the script's own file list should then point at those stamped files. Without this, stamped installs can point at the wrong files. Reopening an existing uninstall log that lacks a final line break must also never let the next entry run onto the last line.

In the same-form branch of TUninstallWriter::Start, the writer sets started_ to true first. Only then does it return owed.empty() || Append(owed). So if adding the missing break fails, Start reports failure, but the writer already counts as started. A later append could then join the old last line. I want the owed break written first, a false return if that fails, and started_ set only after that. Before relying on the new order I need to check that Append does not itself require started_ to be set.

The stamped naming needs a test of its own. After DeleteProductKeys, I build an Installation from BaseScript plus SET_PROG_STAMP(v2) and run WriteUninstallHeader. The test then checks several things. The writer's path is UnInstall_v2.txt in the target folder. The first copy takes the unstamped UnInstall.exe from the engine folder to UnInstall_v2.exe. UnInstallString is that engine path in quotes. The File work list of the parsed script starts with the stamped script path, so the uninstaller also removes its own script.